The simulator host leaves litter and hangs around. When it stops, it sweeps /dev/shm by the sandbox's prefix, so it can remove another process's semaphores or shared memory. It never notices that the Java side went away. A crash or abort leaves objects behind. The library's output also reaches the log in fragments. The host should remove exactly what this process made, including on fatal signals and exit. It should end when the Java channels are gone, and it should write the standard output and error in whole lines.

Today the first thread waits for SIGTERM or SIGINT and then unlinks everything in /dev/shm that matches the sandbox token. That reaches objects this process never made. Named pipes made by mkfifo are never tracked. Channel sockets only mark writes as non-SIGPIPE, and nobody watches for the peer closing them. Console descriptors are plain writes, and debugPrint goes straight to stderr with fprintf. I want this internal header to declare the shared hooks. Semaphores are recorded by POSIX name and shared memory the same way, pipes by directory descriptor and name. There are forget calls for what the process unlinks itself, plus channelEnded and a console group made of wholeLines, consoleWrite, consoleClosing and consoleLine. I record objects at creation rather than keep a prefix sweep, because creation is the only point where ownership is known. Semaphore creation therefore has to go exclusive.

The edge cases are several. A read of zero, or a reset, on a channel counts as its end, and so does EPIPE on a write, which should report EPIPE. A close must flush a pending partial line and still close the descriptor on failure. lseek on a console in line mode gives ESPIPE. dup keeps the console flag. Tests should check that another process's objects survive, that objects are removed on abort and on exit, that the host ends when the channels close, and that split writes come out as joined lines.